The quote latency benchmark can only drive the simulator one way: at every tick interval, all 100 instruments tick together. That is a worst-case burst, and it tells us little about how the bridge behaves under a steadier flow where only a few instruments update per interval. I want to run the benchmark with a chosen number of instruments ticking per interval, cycling through them, while keeping today's all-at-once behaviour as the default. The summary line should also state how many ticks fire per interval.

Right now `main` reads two optional arguments, seconds and tick interval. It configures the `BrokerSim` with the 100 `S1000`… instrument names and `tickIntervalMs`, and nothing else. The usage comment and the printed summary ("instruments 100, tick interval %d ms") assume every instrument ticks each interval. So the latency numbers always come from a burst of 100 pushes at once, which probably inflates the p99 through queueing. That makes it hard to tell bridge cost apart from burst contention.

I'll add a third optional positional argument, `burst`, defaulting to 0, and pass it to the simulator as `tickBurst` next to `tickIntervalMs`. The meaning is that each interval the simulator sends that many instruments' ticks, taking them in turn, and 0 means all 100. Making 0 the default keeps existing invocations unchanged. A positional argument fits the existing atoi-based parsing better than introducing flag parsing. The simulator's `set` handling then has to accept `tickBurst` and do the round-robin. I'll need to check that in `BrokerSim`. I'll also need to decide how it treats values above 100 or below 0. The benchmark itself just passes the value through.

The summary line changes to "every %d ms %d ticks", printing `burst` when it is positive and 100 otherwise, so the output reflects the real load. I'll update the usage comment too. For tests, the simulator should emit exactly `burst` ticks per interval and rotate through instruments so every one is covered over time. It should also behave exactly as before when `burst` is 0. The matched-push rate reported here is a rough check on that.